Copying or moving a tree that holds symbolic links does not keep the links. Instead the transfer goes through them. A link to a file arrives as a plain copy of that file's bytes, and a link that points nowhere fails as an unreadable file. A link should go as itself, with the same link text, whether it points to a folder, to a file or to nothing. This applies both when it is selected directly and when it sits inside a copied folder. Where the destination cannot hold links, the user should be told which link was left out, and a move must then keep the source.

Today `TransferTree` treats every entry as either a directory to create and walk, or a file to move through the exchange file. A file goes through `FetchFile` here and `StoreFile` at the destination, with progress reported by a local `report` lambda. Nothing in the walk asks whether the entry is a link. `FetchFile` reads through a link, so a file link becomes the target's bytes. A dangling link is simply a read failure, and the existing "unreadable file" test relies on exactly that. `IsLinkEntry` already exists in the local file system, but only that class declares it, and only the delete side uses it.

I want the link check at the very top of the transfer, before the `isDir` branch. A top-level link to a folder arrives with the folder flag set from its listing row, and it must never reach `CreateDir` or the walk. To make the check, `TFileSystem` needs a few virtual hooks: `IsLinkEntry`, `ReadLinkEntry`, `HoldsLinks` and `StoreLink`. Their defaults say "no link, cannot read, holds none, nothing written", so the instrument and network shares fall out naturally. The local file system overrides all four. The link branch returns true so that the walk goes on to the next entry.

The link transfer gets its own member, `TransferLink`, and it needs the same progress reporting. So the lambda becomes a member, `ReportTransfer`, and the file path calls that too, with the same texts and positions. When the destination holds no links, I give a note naming the link and the destination drive, and I set `FTransferIncomplete`. That way a move does not delete the source. An unreadable link gets the usual "Не могу прочитать файл" note and is also marked incomplete. A store that does not set `FStoreWritten` counts as incomplete as well.

On the local side, `StoreLink` must ask before replacing an entry, just as `StoreFile` does, and honour Cancel through `CancelAll`. So I pull the question-and-write logic into a shared `StoreWith`. `StoreFile` keeps removing the exchange file afterwards; a link never uses it. `EntryExists` must also count a dangling link as existing. Otherwise a broken link at the destination would be overwritten without asking.

The tests need adjusting. The unreadable-file test can no longer use a dangling link, because that now copies cleanly. It needs a real file with permissions removed, under permission enforcement. The old move check in the folder-link test belongs in a new test. That test should pin down several things: a link copied or moved, at the top level or nested, holds the same text as read by `readlink`. The file or folder it points to stays untouched. A top-level folder link copied with the folder flag still arrives as a link.